Several sources don't match the project's formatter style. Some lines run past the column limit. Wrapped binary operators sit at the start of continuation lines instead of the end. Brace-initialised lists are not aligned. One file has a stray blank line. The code should be reformatted so a clean formatter run changes nothing. That keeps the format check quiet and review diffs free of whitespace noise. Behaviour must stay exactly the same.

In this benchmark's main, two statements are too long for the column limit. One builds `ours` from `medianMilliseconds(pdfRuns, ...)` around `processor.extract(pdf)`. The other builds `recognize` from `TextRecognizer::recognize(secondPage)`. The `tesseract` lambda wraps its `runTool` call in a way the current formatter settings would lay out differently. Elsewhere the same drift shows up as leading `+` and `||` operators, unaligned QSet and AIExtraction initialisers, and a doubled blank line. The likely cause is that this code was written or last formatted under older settings. I'll let the formatter produce the layout rather than hand-wrapping each line. Hand edits would drift again on the next run, and arguing over the exact break points is pointless when the tool decides them.

The risk is changing meaning by accident. The lambda bodies, the `g_sink` accumulation, the order of `runTool` arguments including `deu+eng`, and the warm-up calls must stay byte-for-byte the same apart from whitespace. The timing logic and the `pdfRatio` computation must not change either. A rough way to check is that the object code should be unchanged. Running the formatter a second time should produce no further changes. The existing tests and benchmarks should then show identical results.